When logind (or anyone) grants a user the device node through a named ACL entry rather than through the node's group, that user can open the module but not the session file in /dev/shm. Its lock object is then treated as a stranger: holders lose the shared record and pay extra catch-ups they should not need. The same happens when the seat's user changes after a session has started. Everyone whom the node's access ACL lets read and write the node should share the session record. Where no ACL exists, today's mode-bit behaviour should stay.

Today, when a session starts, the code creates the per-session directory and file. It chmods the directory to 0711. It gives the file 0660 with the node's group only when the node's mode bits grant that group read and write; otherwise the file gets 0600. Mode bits say nothing about named ACL entries, and on an ACL'd node the group bits show the mask, not the owning group's own rights. So a seat user granted the node by logind opens the node, fails to open the file, and holds the stranger byte. The take path then marks the record's outstanding count unknown and holders catch up again and again, even though this user could just as well have shared the record.

The fix is to derive the file's and the directory's access from the node's access ACL. I read the ACL with acl_get_fd on the node fd. I duplicate it and remap each entry. The owner gets rw on the file and rwx on the directory. Every named user or group that can actually open the node gets rw on the file and only execute on the directory, so it can pass through but not list or add. The owning group gets the same, but only when it can open the node. Other gets nothing on the file and execute on the directory, which keeps the old 0711 pass-through. "Can open" means the entry has rw and, for named entries and the owning group, the mask allows rw as well. I recompute the mask and check the result with acl_valid. I considered just widening the file to 0666 or adding the entries by hand, but duplicating the node's ACL carries exactly its principals and nobody else.

Fallbacks matter. If the node has no ACL, or the remapped ACL cannot be set, for example because the filesystem refuses it, I fall back to the old mode-bit rule: 0660 with the node's group when that group may open the node, else 0600, and 0711 on the directory. The chown to the node's group happens only when the group qualifies, and the file's group entry depends on whether that chown worked. I take a fresh fstat of the node for this, and keep the old stat if fstat fails.

The seat's user can change after the session starts, so a new principal appears only as a stranger. In the take path, when a stranger is present, the holder reshares the file: it re-reads the node's ACL and reapplies it. Only the file's owner can set the ACL, so I check that the file's owner is the effective uid. libacl allocates, and an exchange must not, so this must not run on every turn. I remember whether the last take saw a stranger and the node's ctime when this object last shared. I redo the work only when a stranger newly appears or the ctime has moved, which is what an ACL change does to it. The stranger only joins when it next opens the module; that is acceptable.

This needs the libacl headers, and the build must probably link libacl; that still needs a look. I also need a small RAII holder for acl_t and a timespec comparison.

A test should run as root and grant uid 65534 the node through a named entry. A forked child acting as that uid opens the module and sends a request whose reply it never takes, all between two turns of a holder. The test should check that the child is not a stranger, and that the holder pays exactly one catch-up and never takes the child's reply for its own.